Fetching a large result into the grid is slower than it should be. Every row store allocates fixed 256 KB blocks, so a result of a million rows makes thousands of separate allocations and spends much of its fetch time in page faults. A query that returns only a few rows still pays for a full 256 KB block. Memory use should follow the size of the result: small results stay small, and large ones fill quickly without paging overhead. Large rows still need their own storage. The reported memory figure must stay accurate, because the benchmark divides it by row count.

Today `reserve` allocates a 256 KB block whenever the request does not fit in the space left. A request larger than a quarter of a block gets an exact-size block of its own, and the current block keeps filling. Blocks come from `make_unique_for_overwrite<char[]>`. The code tells an own block apart by checking whether its size differs from `blockSize`. That check would stop working once block sizes vary. For a million-row fetch, a fixed 256 KB block means many allocations and a fault on every 4 KB page. For a tiny result, 256 KB is wasteful.

My plan is to start `nextBlockSize_` at 64 KB and double it on each new block until it reaches 4 MB. Blocks of 2 MB or more get rounded up to a multiple of 2 MB, allocated with `aligned_alloc` on a 2 MB boundary, and given `madvise(MADV_HUGEPAGE)` so the kernel can back them with transparent huge pages. Both `aligned_alloc` and `malloc` have to be released with `free`, so `blocks_` becomes `unique_ptr<char, FreeBlock>` with an out-of-line deleter. A null result throws `bad_alloc`, because the plain allocators do not throw. The test for an own block becomes an explicit flag, `bytes > size / 4`, judged against the planned size. The doubling then happens even when a large row takes its own block, which is acceptable. An own block that is 2 MB or larger is also rounded up and advised, so `blockBytes_` has to add the rounded size for `memoryBytes()` to stay honest. `memoryBytes()` should also count vector capacity using the new element type.

A test should check that rows written across many blocks read back intact. The boundaries need coverage: a row just under and just over a quarter of the current block, and a row of 2 MB or more. The engine benchmark measures bytes per row and time on a million rows. The madvise call is only a hint and its result can be ignored.